Computing the program hash walks the loaded image one byte at a time, and each step waits on the one before, so hashing a large image is slow. I want a faster hash that is still a 64-bit identifier of the program, gives the same value on every host, and is described exactly in the guide.

Today program_hash runs FNV-1a over the image bytes, clamped to IMAGE_SIZE, and then over the length as four little-endian bytes. Every multiply depends on the previous result, so a big image runs one long serial chain. I'll keep FNV's offset and prime but apply the step to 64-bit words in four independent lanes of 32 bytes, which the processor can run side by side. The four lane values are then folded byte by byte with plain FNV-1a, followed by the leftover tail bytes and the length. I'm not pulling in an outside hash because this one stays small enough for the guide to give exactly. The header comment has to say this, and the guide needs rewriting to match.

Words must be read as little-endian, so a big-endian host byte-swaps them and both kinds of host get the same value. When fewer than 32 bytes remain, they go through the byte fold. An image shorter than 32 bytes leaves the lanes at the offset, and they still get folded. The values differ from the old hash, so state files saved earlier will probably no longer match their program. I still need to check whether the state format or the docs should record that. Tests should pin fixed expected values for lengths 0, 31, 32, 33 and a multiple of 32. They should also check that changing one byte in any lane or in the tail changes the hash.